Reading a large KiCad symbol library is slow. Almost all of the time goes into checking each symbol row one after another on a single core, while the other cores sit idle. Loading should use the whole machine so that big libraries open noticeably faster. The result must not change: rows, errors, their order, duplicate handling and the text kept for each row should all stay exactly as they are today.

Today readBytes walks the top-level children of the parsed document in order. For each "symbol" it works out the row's byte range, checks for duplicate names through lineOf, and only then calls buildSymbol(doc, c). If the build fails, it records a KicadSymError and skips the row. That buildSymbol call is the expensive part, and it runs serially inside the loop.

The check only reads the parsed document, so I can move it ahead of the loop. First I collect the indices of every "symbol" child in file order. Then I run buildSymbol on each of them through emParalelo, keeping just the SExprError in a vector indexed by position. The existing sequential loop stays as it is and consumes that vector with a counter, in the same order it meets the symbols. Errors, duplicate detection and previousEnd bookkeeping therefore keep their current order and meaning. This means buildSymbol has to be callable concurrently on a shared SExprDocument, which is probably true since it only reads, but I need to confirm that nothing in it mutates doc or shared state.

One edge case matters. The counter has to advance for every symbol, including rows that are later skipped as duplicates or for other reasons. So I take check before any continue, and the vector stays aligned with the rows. Duplicates still get built in parallel, which is wasted but harmless work. I also move row into lib.rows to avoid a copy. Tests should pin that the errors and the order of rows match the serial result for a file that mixes bad symbols, duplicates and header extras.